When a CSV import runs with --lenient, some data is lost without any notice. Values that don't convert to their column's type are left empty. Values past the last column are dropped. Fixed-width values cut inside a multi-byte character lose that character. The run should report how many of each it left out, the way it already reports rounded values.

Today TCSVImport exposes counts for a run, such as RoundedValues and TextAfterQuoteRecords. The command-line import turns these into warnings. veLenient has three more ways of dropping data that leave no count. A value that fails conversion leaves the field as it was, or empty in a new record. A record with values past the last field has them dropped. A fixed-width column that ends inside a character of several bytes loses that character's bytes. Under veStrict these records fail instead, so the new counts should stay 0 there. I'm keeping them as separate counters, not one combined "lossy" number, because each case needs different advice. Extra values are counted per record, while the other two are counted per value.

TImportRun gets FUnconvertedValues, FExtraValueRecords and FCutValues, exposed through matching const accessors on TCSVImport. ExecuteImport warns for each when it is non-zero, using singular and plural wording. The places in the lenient paths that do the dropping still need a look so that they increment these counters. Tests should check each count under veLenient and that all three are 0 under veStrict.